The board test fixture hard-codes surface sizes (609×417 board, 44×55 tiles). It also rebuilds a scaled board by toggling the KeepDeal flag around NewGame. The window code no longer works that way. The fixture should follow the shared design sizes and the engine's rebuild-around-the-current-deal path, so tests exercise what the app does.

Right now the Board test helper builds picBoard at 609×417 and picHold and picWork at 44×55 as literal numbers. When scaled, it calls FormResize as for a 1280×1024 screen, then sets state.KeepDeal to true, calls table.game.NewGame() and sets the flag back to false. The main window is moving to the shared design constants and to an explicit game_.RebuildAroundDeal() after FormResize. The header comment now says the caller has the engine rebuild around the current deal. Form_Load no longer touches KeepDeal. If the fixture kept the flag dance, it would test a path the app no longer takes, and it may not compile if the flag goes away.

I'll take the sizes from design::kBoardWidth/kBoardHeight and kTileWidth/kTileHeight. I'll replace the flag toggling with table.game.RebuildAroundDeal(), the same call Form_Resize makes. Tests should check that a scaled board keeps the same deal after the rebuild, with the positions laid out at the new scale. Any other test that still uses KeepDeal probably needs the same update.